Opening the options dialog asks again and again whether each hotkey chord is already taken. Every field filled in at startup reports its change, and each report re-reads all the fields. Each ask is a real hotkey registration, so opening the dialog should ask only once per hotkey. The notes should still follow later edits by the user as they do now.

In `TOptionsDialog::Start`, the code sets each control's text and checks the boxes. The text setters send EN_CHANGE back through `Command`, and `Command` answers any such notice by calling `ReadFields`. Once all fields are set, `Start` calls `ReadFields` itself one more time. `ReadFields` probably consults `ChordTaken` for each hotkey, so every field set at startup triggers another full round of checks. Some of those rounds even run against a half-filled dialog. I can't stop the controls from sending the notices. I could try to suppress them around each setter, but there are many setters and that is easy to get wrong. A simpler fix is a member flag, `filled_`. It is false while `Start` runs and becomes true just before the final `ReadFields`, and `Command` ignores change and click notices until it is set. The colour button and the other explicit ids come earlier in the branch chain, so they keep working. Resetting the flag at the top of `Start` keeps a reopened dialog correct.

The test should set a second chord, `stayKey`, and count `ChordTaken` calls up to the moment the dialog is first shown. It should then expect exactly two, one per hotkey, from the single final read.